When "Dezelfde map" is chosen together with "Dezelfde bestandsnamen" (or with no naming choice at all), every JPEG photo becomes its own target. The run then asks to overwrite each original and fails on each one. The wizard should refuse this combination in step 2, with a warning that names both ways out and puts the focus on the naming choice. It should do so before the size-profile check.

The confirmation's "Doelmap" line is also empty for "Dezelfde map", and it gives only a bare name for a sub-folder. It should say in words where the photos will go.

In btnNextClick, step 2 first checks the target: a sub-folder choice with no usable name is refused through IsNoFolderText, and then the size profile is checked. Nothing looks at the target and the naming together. So "Dezelfde map" with names kept gets all the way to the run, and there every JPEG photo collides with itself. The run asks to overwrite the original and then can only fail. I could let the conversion refuse per photo instead, but that still means one question and one failure per photo. One warning before the run is clearer, and it lets the user fix the choice where it is made.

The page needs a KeepsFileNames() query that is true unless the new-names or unique-names radio is checked. This way an unset naming group also counts as keeping the names. OptionField gets a Naming entry. FocusField then focuses whichever naming radio is checked, or the same-names one when none is, so the arrow keys lead on to the other choices. In btnNextClick the check goes right after the sub-folder check and before step 4. It uses dialogs_.Warning with a fixed text and stays in step 2 on OptionField::Naming.

For the confirmation, TargetFolderText() means nothing for "Dezelfde map" and reads oddly for a sub-folder. A small TargetDescription switch will say "naast elke foto, in dezelfde map" for the same folder and name the sub-folder as sitting beside each photo. Every other choice keeps the folder text it shows today.

Separately, the branch that fills the results page from the selection should pick the step-3 strip picture before it switches to that step, as the conversion job's clear_results will now also do. The picture then matches whether any results exist.

The tests should pin down several cases. The warning must appear for "Dezelfde map" with "Dezelfde bestandsnamen", and also when no naming radio is checked. In both cases the focus must land on RadioRenameSame. The warning must win over a missing profile. Finally, the exact confirmation text is needed for the same-folder case, with unique names picked, and for a sub-folder named "klein".